If an update is interrupted by a crash or power loss right after it creates the destination folder, the recovery file may not yet hold the record of that folder. Recovery then cannot remove it. The record must be safely on disk before the folder exists.

In CopySteps, once CreateRunRecoveryFile succeeds, `RecordNewFolderTree` appends the new-folder entry to `job.RecoveryStream`, and `ForceDirectories(job.DestDir)` runs straight after. That append is probably buffered. The destination can also sit on a different drive from the recovery file, which lives on the package's drive. So the folder can reach disk before the recovery line does, and an interruption leaves an orphan tree that recovery never learns about. The end-of-run flushing in FlushRunResults cannot help, because it happens long after the folder is made.

I would rather not flush the whole stream at this point. I plan to build this one line as a `RecoveryBatch` and write it through, so it is durable before ForceDirectories is called. If creating the folder fails, DropRecoveryFile still runs as it does now. FlushRunResults also stops flushing the shortcut file. Whether shortcut records are now written through somewhere else still needs a look. A test should pin down that the recovery file on disk already holds the folder line when folder creation starts, and that it is dropped on failure.